In the MP3 player's tag dialog, saving a tag can fail in several ways, and the error boxes say too little. The read-only message names neither the file nor the reason. When the file can't be read, the box shows only the file name. When the write fails, it shows only the reason. Every failure box should name the file and say why it failed. Also, after a successful tag save the player reopens the file without asking. That suppression currently persists, so the next "Open Mp3" also skips the file dialog. It should ask again.

In TagInfo1Click the read-only branch on g.FileAttr shows a fixed text. The "Can't Save Tag!" box shows either out.Error or MP3PlayerFileName, depending on readOk, and never both. The commit failure shows only out.Error. I want one shape for all three: the headline, then the file, then the reason. A shared helper, WithFileAndReason from FileReason.h, builds that shape. For read-only the reason comes from WriteReason(MP3PlayerFileName), so the user sees why this account may not write the file. For a failed read there is no stream error, so I state plainly that the file could not be read. The test for the read-only case expects the path followed by ": Permission denied". That pins the format down.

The second problem is NeedOpenDlg. After a save I clear it so OpenSpdBtn1Click reloads the same file silently, but nothing restores it. Any later "Open Mp3" then silently reopens instead of showing the dialog. Setting it back to true unconditionally would be wrong if it was already false for another reason. So I keep the prior value and restore it right after the reopen.

Tests should cover the save-then-reopen path. After closing, a fresh open must go through the dialog and land on the chosen file with IsOpen true. The read-only test should derive the flag from the mode bits rather than forcing FileAttr, and should check the full message text. A new year validation test sits nearby and should pass as well.